The transfer benchmarks only run against a simulator that answers instantly, so they say how much the program adds per command but nothing about how close a Read All or Write All comes to what a real serial line allows. I want both transfers measured again with the simulator pacing the line at 9600 and 57600 bit/s. Each should be compared with the line's own floor: every byte on the line in both directions at 10 bits a byte, plus the fixed pauses. The goal is within 1.02 times that floor, and the counts behind it should be reported.

Today the benchmark starts the simulator with the loaded file and runs the read and write engines through a counting runner. That runner counts commands in `writeData` and adds up the pause durations in `startPauseTimer`. `Transfer` times the whole run with a steady clock and returns an `Outcome` carrying the result, seconds, commands and pause total. `BM_WriteAll` reports its time as a ratio to the pauses. That works because the simulator answers at once. On a real line, though, the bytes themselves take time, and nothing here can tell a program that idles between commands apart from one that simply waits for the wire.

A bound needs the number of bytes on the line in both directions. Outgoing bytes are easy: `writeData` already sees each command, so I add its size to `bytesSent`. Incoming bytes are harder. As I read it, the runner's `inputQueue` hands back what has arrived so far, and that text grows between calls. Adding its full size each time would count the same bytes many times over. So I keep a `seen_` mark and count only the growth beyond it. `discardInput` resets the mark to zero before passing the call on, so the next answer is counted from the start. If the queue ever comes back shorter without a discard, the size check keeps the count from going negative, and the mark simply moves down. I should still check in the runner that input is only ever dropped through `discardInput`. If it is dropped some other way, the count will come out low. `Transfer` then puts the sum of both directions into a new `bytes` field on `Outcome`.

The bound is bytes times 10 divided by the bit rate, plus the pauses in seconds. Ten bits covers a start bit, eight data bits and a stop bit. I could have measured the simulator's own pacing instead. But a bound worked out from counts the program itself produced is independent of the simulator, and it is what a real radio would impose. The simulator gets `--line-speed` with the rate. I should check that it accepts that option and paces both directions with it, because otherwise the bound means little. For the write there is one caveat, and I state it in the header comment: a write's pause runs while its bytes are still going out, so the measured time can fall below the bound. A ratio under one there is not an error.

I run the line-paced variants through one templated helper, `LinePacedTransfer`, with 9600 and 57600 as arguments. That way the read and the write share the setup, the counters and the error handling. The read starts from an empty `Document` and pulls the loaded radio. The write sends `FullDocument`. Each run is a single iteration with manual time, like the existing benchmarks, since one transfer at 9600 bit/s already takes a long time. A transfer that does not complete is reported through `SkipWithError`. The counters are bytes on the line, pauses in seconds, the bound, and the ratio to the bound.

`FullDocument` also needs fixing. Both its receive and its transmit record templates are one digit short after the 6, so each record gains a zero. The paced simulator probably checks record width more strictly, or the short records would give a wrong byte count. Either way, the write should send records of the proper length.

What the runs should pin down is that `ratio_to_bound` stays at or under 1.02 at both speeds for the read. For the write it should stay at or under 1.02 as well, and may dip below one. The byte count itself should stay the same between the two speeds for the same transfer. If it does not, the counting in `inputQueue` is wrong.